The receiver search dialog (CDlgRefArp) says nothing about what it is doing. It clears its list only after the network sweep has finished, so during a search the old rows stay up. If the neighbour table can't be read, the list just ends up empty, which looks the same as finding nothing. Receivers appear in whatever order the scan returns them. The IP and MAC columns can also be too narrow for full addresses.

The dialog should say when it is searching, when the table was unreadable, and how many receivers it found. It should list them in address order and show every column in full.

Today searchAndFill runs the subnet sweep and the neighbour-table scan inside runBlockingWork. Only after that does it call deleteAllItems, and if scanNeighbourTable reports a failure it returns straight away. So during a refresh the stale rows stay on screen. A failed scan then leaves an empty list that the user can't tell apart from "nothing answered". The dialog itself has no text line at all, only the list and the side buttons.

I'll add a status QLabel under the list. To do that, the list and the label go into a vertical layout, and that layout takes the stretch-1 slot in the horizontal layout where the list sits now. The list gets cleared and the label set to the shared searching text before the blocking work starts, so the user sees both while the sweep runs. On failure the label shows the shared unreadable-table text instead of going quiet. On success it shows a count: "No receiver found.", "1 receiver found." or "N receivers found.". Because the label sits in a dialog that may be disabled during the blocking work, I'll apply keepReadableWhenDisabled to it, the same way the config dialog treats its failure line. I'm reusing the shared message constants rather than local strings, so both dialogs say the same thing. That probably means the header that holds kSearchingText gets included; subnet_plan.h is needed anyway for parseIpv4.

For ordering I'll sort the found entries before filling the list. A plain string sort would put .100 before .11, so the key is the parsed Ipv4 value. An entry that doesn't parse goes after every valid one, ordered by its text and then by MAC. Putting the "unparsed" flag first in a tuple does this cleanly. The entry's ip and mac strings are included in the key, so rows with the same address still come out in a fixed order. stable_sort keeps the order of anything that is still equal. The row numbers are assigned while filling, so they follow the sorted order.

For column widths, the receiver-list helpers now measure the widest IP and MAC text in the list's font. I'll fit kFoundIpColumn and kFoundMacColumn to those. Then I'll raise the list's minimum width to the larger of kListMinimumSize's width and widthShowingAllColumns(), so the dialog never opens with a column cut off. The config dialog gets the same minimum-width treatment. Both dialogs end up consistent, and that's the reason I'm not just widening the constant size.

Tests should check three things. First, that the status label shows the searching text while the sweep blocks; a timer poll like the SearchingSeen helper can observe this. Second, that after a run the label holds the right count text, with the singular and zero cases checked separately. Third, that rows come out in numeric address order, for example .9 before .10, and that a failed scan shows the unreadable message over an empty list. The dialog will probably need an accessor for the label, the same way failureLine() is exposed on the config dialog.